When one sticky note changes on the board, for example when a step is ticked, the workspace snapshot that results should still share every unchanged record with the snapshot before it. That covers the journal entries, the memory-jar entries, the other notes and their texts. The board should also show the snapshot's own note list rather than a copy. Today this is not guaranteed, so small edits can copy the whole notebook and cost memory and time.

The board tests open a notebook through `open(QList<StickyNote>)`. It builds an `AppData` holding only notes, writes it to the folder and starts the root state. To check sharing across journal entries and memories, I need a way to open a full `AppData`. So I am splitting `open` so that it fills in the notes and hands off to a new `openNotebook(const AppData&)`. The clipboard clear, the write and the startup move into that helper. Existing tests keep calling `open` unchanged.

What the production code does when a step toggles still needs a look. My guess is that it copies the notes list or the whole `AppData` into a fresh value, or that the board keeps its own copy of the notes. Either one breaks implicit sharing. The fix should update only the changed note inside the existing snapshot and let Qt's copy-on-write keep everything else. Where the board exposes `notes()`, it should return the snapshot's list itself.

The test seeds two notes, where note "a" has one step, plus three journal days and one memory. It takes a copy of `workspace->data()` as the before snapshot and toggles step "A" on note "a". It first asserts that the step is now completed. It then checks that `board->notes()` is shared with the new notes, and that entries and memories are shared with the old ones. Finally it compares `constData()` of the texts of both notes against before, so the edited note's text is covered as well. The notes list itself must detach, since it did change.